The test fixture for the calendar form has short doc comments on `window`, `dayCell` and `OneShift`. Each one only restates what the name and signature already say. They are noise in the test helpers and can drift from the code, so they should go, with no change in behaviour.

The fixture's helpers are simple and well named. `window(const char* name)` walks `QApplication::topLevelWidgets()` looking for a window by name. `dayCell(const QDate&)` picks a cell from `form` using `DayNumber::fromDate(day)` offset by `MonthControl()->StartDate()`. `OneShift(int platoons, const char* sequence)` builds a one-shift schedule from a static list of `PlatoonDef`. The comment above each one, such as "The main calendar's cell of that day.", adds nothing the signature doesn't already give. Other helpers nearby carry no such comments, so these three are also inconsistent with the rest.

I will only delete the three comment lines. I'm keeping the names and bodies as they are and not replacing the comments with longer docs, because the code explains itself. This touches no logic, so callers elsewhere need no changes and no new test is needed. The existing tests that use these helpers should still compile and pass unchanged.